Loading a large gazetteer is slow and uses much more memory than the data needs. Every place is held as its own record of separately allocated strings. The load, the nearest-place search and the drawing of places all pay for that. Places should be stored compactly and read without copying. Map hit-testing, the route planner and the renderer should keep behaving exactly as they do today: the same postal fallback, the same tract, MSA and county areas in style 2, and the same region label. This matters because the gazetteer is loaded per folder and kept for the whole process.

Today Map::ObjectsAt reaches into Gazetteer::Places(), a vector of Place records that each own their strings. It takes a const Place& by index. For the postal fallback it copies country, city, region and postal into an Address. In style 2 the area lambda takes a pointer-to-member std::string Place::* for tract, msa and county. The closing region item passes pl.region straight through. The NearestPlace filters are written against const Place&.

The gazetteer is moving to packed rows whose texts are spans into its shared text buffers. It will hand out a PlaceView of string_views through PlaceAt(int), and NearestPlace's accept test will take a const PlaceView&. Places() stays, but it is built lazily on the first call and is meant for tools and tests. If hot paths like hit-testing keep calling it, they force that full materialisation and lose the gain. So this file should switch to PlaceAt and PlaceView, as the route planner and renderer do.

Because the views point into the gazetteer, nothing built from them may outlive it. Address holds std::strings, so I construct each field explicitly with std::string(...); the braced initialiser no longer converts on its own. The area lambda's member pointer becomes std::string_view PlaceView::*. I materialise the name once as a std::string and use it for both the MapObject and MakeLocation, instead of converting twice. The region label likewise becomes std::string(pl.region). Taking PlaceView by value is cheap: it is only views and two doubles. Holding one as a local is fine as long as g lives across the call, which it does within ObjectsAt. The filters still test emptiness in the same way, so the chosen places are unchanged.

Tests should pin down that ObjectsAt returns the same items as before. That means a postal-only Address with an empty street when no address is within kStreetReach, the three area items with types 9, 10 and 17 in style 2, and the region item with type 21 named after the nearest place within 100. A check that hit-testing never triggers the full Places() build would be useful too.